Word lookups during an archive job spend too much time on bookkeeping. Every archive or start-table request builds a fresh text key by gluing a number onto a full file path, then hashes it, even when the answer is already memoised. The search loop asks for a start table on nearly every word. Callers also each paste the start-table file name onto a folder themselves. I want memoised lookups within a job to be cheap and to avoid building strings, with unchanged results. Missing files, unreadable files and misfitting tables must behave and report paths exactly as they do now.

Today, while a job is running (`depth > 0`), `JobArchiveIfExists` builds `std::to_string(length) + ':' + path` on every call and looks that up in one flat `byPath` map. `JobStartTable` does the same with the kind and a path, using a separate `tables` map. `FindArchiveWords` calls `JobStartTable` inside its per-word branch, and each call first builds the path from a folder and a file-name constant. That is two string allocations and a hash of a long key per word, only to reach an entry that is almost always already there.

For archives, I will split the map by record length: an array of 36 maps keyed by the plain path. The lookup is then an index plus a find on a string the caller already has. Lengths outside 0–35 skip the memo and load directly, so the index can never go out of range. For start tables, a map keyed by path still means building the path. The file name depends only on the kind, so I will pass the folder and the kind, and let one mapping from kind to file name supply the name. The table then lives in a slot per kind in the folder's entry, next to the base archives that `FolderEntry` already tracks. An empty slot can mean "not loaded yet" because `CachedStartTable` throws rather than returning null, so no `looked` flag is needed. `Clear` only has to empty the per-length maps, because the folders vector holds the tables. Outside a job, the folder and file name are joined and passed to `CachedStartTable` as before.

Callers have to change. `LoadStartTables` passes folders, and the header comment describes the new parameter. `FindArchiveWords` works out the kind once, picks `PerGridFolder` or `folder` to match, and rebuilds the full path only when reporting through `TableDoesNotFit`, so that message keeps the same text. While here, `LoadIfExists` checks `FileExists(path)` and then `FileExists(FindFileAnyCase(path))`. The second check probably covers the exact-case file too, so I will keep only that one. That is worth confirming against `FindFileAnyCase`.

Tests should cover the following. Within one job, repeated requests for the same folder and kind return the same object, and different kinds in one folder stay distinct. A missing archive still yields null and is memoised as null, while a file that exists but fails to load still throws. An out-of-range length still loads, just without the memo. Misfit errors name the full table path, and the memo starts empty after `Clear`.